When a connection ends but the application still holds its handler, as a service does with a sink proxy it never unregisters, that connection's epoll descriptor and eventfd kick stay open for as long as the handler lives. Services that hold many such proxies therefore leak descriptors. An ended connection should keep no descriptors or threads, and its held handler should fail at once.

Today the EpollSet in Channel is const, and it closes its epoll and kick descriptors only in its destructor. So they live as long as the Channel, and a held handler keeps the Channel alive. The socket itself already closes with its last use (see fd.h). The epoll set can't just be closed in ShutdownLocked, though, because any thread may wait in it without a lock. Closing it while a service thread is still inside Wait would be unsafe. It is only safe once the channel is closed and no pool thread is left.

I'll give EpollSet a noexcept Release that closes both descriptors and sets them to -1, have the destructor call it, and guard ConsumeKick against a released kick. Channel gets a ReleaseIfUnused, which needs mu_ and releases when closed_ is set and the pool's new Threads() count is zero. I'll call it from two places: in ShutdownLocked, for when the threads are already gone, and in ServiceMain after pool_.Ended(), for when the last thread leaves after the shutdown. epoll_ stops being const. I still need to check that WatchSocket and RaiseKick do nothing once the set is released. A test should end many connections from both sides while holding their handlers. It should then check that the descriptor and thread counts drop back, and that a late Send returns null quickly.